A scan stops listening on an adapter when a receive reports an ICMP error about an earlier send, or when a datagram too long for the buffer arrives. Any host can trigger either one, so one stray packet can cut off real replies. Such events should be dropped quietly, and receiving should go on. Genuine receive errors should still stop that adapter and be reported.

Today the POSIX receive path sets WouldBlock for EAGAIN or EWOULDBLOCK and Failed for every other errno, and the exchange treats Failed as the end of receiving. I am adding a ConnectionReset status next to the others. The Winsock side maps WSAECONNRESET and WSAENETRESET to it, since Windows reports an ICMP port unreachable about an earlier send as the next receive's error. On POSIX the matching errnos would be ECONNREFUSED, EHOSTUNREACH and ENETUNREACH. Linux does not deliver these on an unconnected UDP socket, but a kernel that did should not stop a scan either. So I am moving the errno mapping into a small ReceiveErrorStatus helper instead of stretching the ternary further.

One edge case: EWOULDBLOCK can equal EAGAIN, and two case labels with the same value would not compile. The second label therefore needs an #if guard. The exchange code also has to treat ConnectionReset and MessageTooLong like a short datagram: drop it and keep waiting within the window. Tests should pin down that these strays leave replies and send counts intact and end each window on time, in both discovery and set mode, and that Failed still stops only its own adapter and is reported.